Saving settings today reports failure through bool returns plus a shared LastError() string. That string mixes two different things: a load that found the file but could not read it, and the most recent write that failed. Every write clears it, so the load problem can disappear, and a caller that ignores a false return loses the failure without any trace. Write failures should be raised like the loader's other errors, naming the file and the reason. The load problem should stay available on its own, so each kind of failure can be reported where it belongs.

Right now MainConfig::Set, SetMany, ResetToDefaults and WriteAll all return bool. WriteAll clears lastError, returns true early when there is no path, and refuses to write when readError is set, building a "Failed to write the settings file: [path]: the file could not be read (...)" message. Otherwise it calls WriteIniStrings with a `why` out-parameter and formats that into lastError. The constructor writes its own read-failure text into the same lastError. That is the root of the problem. One mutable string holds both a load warning and a per-write error. Because it is mutable, a const WriteAll can overwrite or clear the load message, and the bool return is easy to drop.

I'm switching writes to exceptions instead of tidying up the string. WriteIniStrings becomes void and raises a SettingsWriteError, and SettingsWriteError is declared as a function returning a LoaderError that carries the same "Failed to write the settings file: [path]: reason" text. That matches how the loader already surfaces errors and reaches callers however far up they are. The refused write after a read failure throws the same kind, with a reason that keeps the strerror text, so the message hardly changes. The load side keeps a plain string, now loadWarning behind LoadWarning(), set only in the constructor. Nothing needs it to be mutable any more. The path-empty case still returns quietly. Values still go into memory before the write, so a throw leaves the in-memory change intact, as the header comment promises. The OV_SETTING setters become void too.

Every caller that checked a bool or read LastError() needs a look. They should catch LoaderError, or read LoadWarning() after loading. Tests should check that a write to an unreadable file throws with ErrorKind::Settings and that a normal save throws nothing. They should also check that LoadWarning() keeps its text after a failed write and is empty when the file read fine or was absent.